The growth test for application edges drawn as strokes through the A-buffer is meant to render 768 lines, and its comment and bound rest on that. The grid scenes, however, are always built and looked at with the default image size, so the row's line count never reaches the render. Its growth bound of 6 is also loose enough that the old per-line recheck of the strokes' list could return unnoticed. I want each row's own image size honoured when its scene is built, the edges row's bound tightened to what it now achieves, and the comment to state the measured growth.

Today `SceneMake` takes a width and height that default to `kWidth` and `kHeight`. For the grid scenes (`scene >= Scene::kGridEdges`) it hands off to `GridMake`, which takes only the scene and the mesh and ends by calling `Look()` with no size. The measuring loop calls `SceneMake(row.scene, n)` with no size at all. So the trailing 768 on the A-buffer edges row reaches the row but never the scene: the grid is framed at the default size, whatever the row says.

That matters because the thing this row guards is work done at each line's progress report. Per the comment I am writing, the strokes' list used to be rechecked at every one of the 768 reports and grew 5.5 times, while 20,000 edges now take 0.4 s against the earlier 1.7 s and grow 3 to 3.5 times. A bound of 6 sits above even the old 5.5, so it could not catch a return of the recheck. Lowering it to 4.5 puts it above the present growth and below the old. That split only holds if the render really covers the row's line count, which is why the size has to be threaded through before the bound is tightened.

I thread the size rather than changing the defaults. Raising `kHeight` globally would shift every other row's timings and its tuned bounds. Instead `GridMake` gains width and height parameters, `SceneMake` forwards them on the grid path, and `GridMake` passes them to `Look(width, height)`. The loop builds both the small and large scene at `row.height * 4 / 3` by `row.height`, which gives 1024 by 768 for this row and keeps a 4:3 aspect.

The edge case is the rows that do not list a height. They now get `row.height` too, on the mesh path as well as the grid path, so I need to confirm what the `height` field defaults to in `Row`. Probably it is `kHeight` and `kWidth` is 4/3 of it, in which case those rows render exactly as before. If the default were zero or `kWidth` were not 4:3, every other row would change size, and I must check that before relying on it. I also need to confirm that `Look` accepts a width and height.

The comment is reworded so that the light chaining and material caches keep their own note (they grew 16 to 18 times while they walked, and 20,000 took 0.8 s) and the strokes' progress-report cost gets a separate sentence with its own numbers. The test should then pin down that edge growth across 5,000 to 20,000 at 768 lines stays under 4.5. The other two rows keep their bound of 6.